Table names that cannot be bracket-quoted already get wrapped in double quotes with inner quotes doubled. Other places that build SQL need the same quoting for arbitrary identifiers such as column names. Today that logic is only reachable through table-name formatting, so those places cannot use it.

Right now sqlTableName returns a name unchanged when isPlainIdentifier accepts it. It wraps the name in square brackets when the name has no ']'. Otherwise it builds a double-quoted string inline, doubling every '"'. That last branch is the general identifier quoting, the counterpart of sqlQuoted for string literals. It is buried inside the table-name function, so other callers would have to copy it or go through sqlTableName, which also applies the bracket preference.

I'm lifting the loop into its own inline function next to sqlQuoted and having sqlTableName's fallback call it, so table names are quoted exactly as before. I won't change the bracket branch; that choice belongs to sqlTableName. Callers that want quoting every time, probably column-name builders elsewhere, still need a look to switch over. A test should pin down the empty name as "", and a name with embedded quotes such as a "b" producing doubled inner quotes. It should also check that sqlTableName still picks brackets, or double quotes when ']' appears.